Opening the firmware update page must not save a serial port on its own. The page may suggest a port, but only an explicit choice or typed entry by the user should be remembered. Otherwise the app quietly commits to a port the user never picked.

The update page takes a remembered port from its store and keeps that port in its list. Choosing or typing a port remembers it, and the running device uses it at once. What I need to guard is the case where nothing is remembered yet. When the page is first constructed or refreshed, it must not write whatever it happens to show, such as a detected USB port, back into the store. If it did, that guess would later count as the user's choice. At startup the main program already limits its automatic search to the remembered port plus USB serial ports, so a suggestion on the page is fine. A write is not.

I'm adding a test that builds an UpdatePage with an empty remembered port and checks that pageStore.Load() returns an empty string both right after construction and after page.Update(). Update() is the refresh that would most likely fill in a proposal. The existing PortChoiceTakesEffect test still covers the other half: a deliberate choice does get stored.